Some test sources break the project's formatting rules: a few lines run past the column limit, and some brace-initialized argument lists are aligned by hand. The formatter check flags them and blocks merges. The test code should pass the formatter unchanged, with no change in behaviour.

In EditWorking, the call that finds the first Individual entry in the working copy is std::find_if with its lambda argument. It is split over two lines, and the lambda line runs past the column limit the formatter enforces. The neighbouring test helpers have the same problem. The record-building concatenations in Records are too long, and the string vectors for the printer arguments are aligned in a way the formatter would redo. The fix is to put the code into the formatter's own layout. For the find_if call, that means breaking after the assignment and hanging the arguments beneath it. Reflowing to a style of my own would just get rewritten on the next formatter run.

Nothing semantic should change. The same iterator range, lambda, assertions and StoreText calls stay. Only whitespace and line breaks move. Other test files probably need the same pass, so I will run the formatter across the whole test tree. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.